Running the cost-price recalculation at the same time as another workstation can fail partway through when the database picks our transaction as a deadlock victim. The recalculation should recover on its own and finish. The progress indicator must not report any step twice.

Today CostRecalc::Run opens one Transaction and calls P_RecalcCostPrice once per step, reporting each step's progress as it goes. Then it commits. If another workstation collides with it, the error ends the whole run and the user gets nothing. The other save paths, such as the BOM save, are being wrapped in RetryOnConflict. I'll do the same here, keeping the whole transaction inside the closure. Rolling back means no earlier step's work survives, so retrying only the failed step is not possible. The whole run starts again from the first step.

Retrying causes a problem for Progress. A naive version would repeat the callbacks and push the indicator backwards or past its end. I keep a `reported` counter outside the closure and only call Progress for steps at or beyond it. Each step's progress is then reported at most once, even though a retry repeats the work itself. A test should force a conflict partway through and check three things: the run completes, every step ran in the committed attempt, and each step's progress value arrives exactly once and in order. A null Progress must still work.